In the terminal started with --reconnect, the escape commands that need the board (flash load, reset, break, run a script), and keys typed for the board, do not clearly say that the device is away while it is being waited for. A command should not ask for a file it cannot use. Each should give one short notice and do nothing, and the terminal should go on. Likewise, an empty answer to the log, flash-load or script question, with no recent file to fall back on, should run nothing, say so, and hand the keyboard back to the board.

Today the terminal session sends every escape key to `RunCommand`, which probably handles all the commands in one place and reaches `Prompt` and `RunService` with no check on whether the device is open. With --reconnect, the session can sit at "waiting for the device" for a long time. During that wait, a flash load or a script probably still asks for a file before anything notices that there is no board. Reset and break probably act on a port that is not open. I also can't see that an empty answer to a question is handled with its own visible outcome for each command. That still needs a look in `RunCommand`.

I want each command in its own small method: hex, echo, key codes, timestamps, log, flash load, reset, break and script. The ones that need the board will start with one guard, `DeviceHere(what)`. It returns true while the device is there. Otherwise it gives a notice of the form "the device is away; no <what>". The guard has to come before the prompt, so no "Flash load file" or "Lua script" question ever appears while the board is away. A single notice helper that adds `kPrefix` keeps all these messages in one style, and `ShowStatusLine` can use it too. Keys typed for the board while it is away get their own notice: "keys are not sent while the device is away". I prefer this to refusing the whole escape mode during the wait. Commands that need no board, such as the hex view, must keep working, and the user should learn exactly which action was skipped.

An empty answer needs care. Log, flash load and script each ask a question. When the answer is empty and there is no recent file, the command does nothing. It says "no log file", "no file, no flash load" or "no file, no script", and it does not start the service. After that the keyboard must be back in normal mode, so a plain key reaches the board. A run that does start ends with its own closing line: a flash load with "the terminal goes on", and a script, when Lua is missing, with "no Lua scripting". So if neither of those lines appears, that shows nothing ran.

Ctrl+T, sent as \x14, is the default escape key, and the tests depend on it. Pulling an `EscapeKey()` accessor out of `KeyName()` keeps the default in one place for both the escape parser and the status line.

One test starts the terminal on a link that does not exist yet, with --no-echo and --reconnect, and waits for "waiting for the device". It then sends flash load, reset, break, script, a plain "k" and hex view in turn. For each one it checks for the expected notice, looking only at text after that step's starting point. It quits with status 0, and neither file question may have appeared. A second test runs against a real pty. For log, flash load and script, it waits for the question, answers with an empty line and checks for the notice. Then it types "a" and expects the board to read "a". It quits with status 0 and checks that neither closing line was printed.